A one-bit PCX file of version 3 carries no palette, but its header can still hold bytes where the palette would sit. Such a file should load as black for a 0 bit and white for a 1 bit, as other decoders show it, never in the colours those stray bytes suggest. The loader's tests should pin this down.

The table in LoadsInTheColoursItsFileStores covers two situations today. A version 2 file whose palette is left at zero falls back to black and white. A version 5 file with kRedThenBlue gets red and blue. Nothing covers a version that has no palette but non-zero bytes in the palette's place. That is the case where a loader that trusts the header would go wrong. I add a version 3 row that reuses kRedThenBlue and the row "\x81\x00" from the version 5 case, so the version is the only difference. The pattern must then come out as white, six black, white, eight black, instead of blue and red. A zeroed palette would not tell the two behaviours apart, which is why the bytes have to be non-zero.

I extend the table rather than write a separate test, because the loop over cases already handles writing and comparing. The comment above the test also needs to say that a version without a palette falls back to black and white. The new row's note records that the image library recognises the file by its structure and its name's extension, so the temporary file probably has to keep its PCX extension. I still need to check that the decoder itself honours version 3 and ignores the header palette for it.